In the phases dialog, and in several other dialogs like it, pressing Tab does not reliably leave the OK/Cancel/Help buttons until the end. The focus can jump to the button box before the user reaches the form fields. Keyboard users should be able to tab through every field first and reach the buttons last, the same way in each dialog.

Right now the PhasesWindow constructor builds the form from ui_PhasesWindow and connects the date fields and the button box's accepted, rejected and helpRequested signals. Nothing sets the tab chain, so the order is whatever the form and widget creation give us, and that can place the QDialogButtonBox ahead of the inputs. The Measurements, Recovery, Fluctuations and Graphs dialogs have the same problem. In Recovery the rating groups are created in code after the form exists, so a fixed order in the .ui file alone cannot fix it. For that reason I want a small shared helper, PutButtonsLast, declared in ui/controls/TabOrder.h. It takes the button box and moves its buttons to the end of the tab chain. Each dialog calls it once, after its widgets exist, instead of maintaining a hand-written setTabOrder list in each one.

In PhasesWindow I call it next to the other button-box connections, before ShowGrid. I am assuming ShowGrid only fills in content and does not create new focusable widgets. That still needs checking, because any widget it does create would land after the buttons. A test should open each dialog, press Tab repeatedly from the first field, and confirm that every input is visited before any dialog button, and that the buttons come last in their own order.